Today `velmora status` and the archive analysis get their figures by loading every message into memory and checking each file on disk. Finding one message by its id also means loading the whole list. Search only matches whole words in the subject, sender and preview, not parts of words or the folder, and is case-sensitive in odd ways. On a large archive all of this is slow.

I want three things, each answered straight from the index without reading every row: the status figures, a single message by id, and case-insensitive substring search. Existing archives must upgrade in place and lose no rows.

Right now the messages table stores no file size and no per-row id. Any count of bytes means statting each eml_path. Looking up a message by UUID means loading every row and comparing ids. The full-text table is FTS5 with message_key UNINDEXED plus word-tokenised subject, sender and preview columns. refreshSearchRow reads those three columns back out of messages and binds them into the insert. deleteMessages removes search rows with message_key IN (…). Because message_key is unindexed, that delete walks the whole full-text table on every call.

I'll store two derived values on the row at write time: the file's size and the row's id. The upsert gets them from SQL functions registered on the connection. To let those functions take the same arguments as the plain columns, I'll switch to numbered parameters, so ?9 (eml_path) and ?1 (message_key) can each be reused. On conflict, size follows the same rule the other file-derived columns already follow. A header-only update has a NULL eml_path, so it keeps messages.size. A downloaded copy takes the new size. The id makes a message(id) lookup a single indexed query on message_id that ignores soft-deleted rows.

For search, I'll collapse the full-text row to one text column built by a SQL function from subject, sender, preview and folder. The table uses a trigram tokenizer with case_sensitive 1 and detail=none. Case folding then happens in our own function rather than in the tokenizer, and the stored text confirms each candidate. refreshSearchRow becomes one INSERT … SELECT from messages by rowid, so the text is never read back out and bound from C++. I'll also change the delete in deleteMessages to go by rowid through the soft-deleted rows, which avoids the scan of the full-text table. One limit of trigrams: a needle shorter than three characters can't use the index. The filter code that builds needles probably has to handle that, and I still need to check it.

statistics() replaces the "load the list and count" path with one query over messages_unique. That index is probably meant to cover deleted_at, deduplication_key, date, has_attachment and size. Rows that share a deduplication key collapse to one group. Their has_attachment and size come from the newest copy, using SQLite's rule that bare columns in a max() aggregate come from the max row. Rows without a key each count once. total() returns a real, so I'll cast it. The dates are only meaningful when uniqueMessages is above zero, and an empty archive leaves them unset. storedFileBytes() sums the same covered column.

The query code now lives in another file, which is probably where the filtered newest() that takes the needles goes. So readRow, StoredRow, rowColumns and newestFirst move into a shared archiverows namespace behind a header. The folder-list version of newest() and liveFolders() leave this file. On the schema side, the version goes up to 4, the size and message_id columns and their indexes are added, the functions are registered in configure(), and the migration backfills sizes and ids and rebuilds message_search from messages.

Tests need to cover a few things. First, upgrading from versions 0 through 3 reaches user_version 4 and keeps every row. A mixed-case substring that crosses punctuation, like "KEPT, REP", should find "Kept, repaired", and message(id) should return the right row. Second, the statistics read from the index must equal what the controller computes from the whole list: duplicate folder copies counted once by their newest copy, sizes of the files on disk, and deleted rows left out.